Two things go wrong with numbers today. Under a locale that uses a comma as its decimal mark, the first-run default values, which are stored with a "." decimal mark, are not accepted. Figures such as 5.145 show as 5.14, unlike a spreadsheet. Defaults should load under any locale, and two-decimal figures should round as a spreadsheet does.

Right now parseNumber accepts only a text that the given QLocale takes whole, with blanks around it allowed, and that is finite. The first-run defaults are stored with "." as the decimal mark and no grouping. Under a locale with a different decimal mark they are rejected, so I want a fallback: a text the locale rejects gets a second read with "." and no grouping. Recognition and parsing stay one operation, so the fallback belongs inside parseNumber. A caller-side retry would let the two drift apart. Edge cases: under such a locale, "1.234" could mean a grouped 1234 or a plain 1.234, and the locale's reading has to win. Non-finite results still give empty.

formatFigure rounds halves away from zero, but it rounds the raw double. 5.145 is held a hair below that value, so it prints 5.14. Rounding the value's 15-significant-digit decimal form first gives 5.15, which matches a spreadsheet. Tests should pin down 5.145 → 5.15, the negative case -5.145 → -5.15, the stored defaults parsing under a comma locale, and locale-valid grouped input still taking priority.